Reading point files that hold many records is slower than it should be. For each ordinary line, the record reader takes two calls into the record splitter: it first gets a request for a line, then feeds the line, then asks again. Reading should cost less per line and keep its current behaviour. That means the same records, the same line numbers, the same deferred failures, and the same end handling.

Today `RecordReader::Next` loops on `splitter_->Next()`. When it gets `kNeedLine`, it calls `FeedSplitter`, which sets `line_` to `LinesFed() + 1`. `FeedSplitter` then feeds either a held line or a decoded line, or it calls `Finish` when there is a failure or the input is at its end. Any exception other than `bad_alloc` is deferred to `line_`. So every usual line costs an extra round trip through the switch and a second splitter call. The splitter now offers `WantsLine()` and `TakeLine(line)`, which does Feed plus Next in one call. I plan to turn `FeedSplitter` into `NextLine(std::string_view&)`. It returns true with a line, from the held queue or from `ReadDecoded`. Otherwise it calls `Finish` and returns false, in which case the loop falls back to `Next()`. The `kNeedLine` case then does nothing and just loops.

I keep the held-line path moving the line into `line_held_` so the view stays valid while the splitter uses it. The bad_alloc rethrow and the `Defer(line_)` then `Finish` path should keep their current order. A test should pin down several things. Held lines must still be read first. A decoding failure must still defer at the right line and end the records cleanly. The end of input must still give `kEnd` with `lines_read_` equal to `LinesFed()`. Records that span lines, such as quoted cells, must still produce the same first and last line numbers.